When a client connects to the TCP server port, the connection count goes up before the socket's disconnected and readyRead notices reach the port. Whatever reacts to the new count may send to every client at once. If a client has already gone, it reports its departure during that send, and the port never hears it. The client then stays registered and counted. New clients should be fully hooked up before anyone learns they were counted. The WebSocket server port has the same problem and needs the same fix.

Right now ConnectNewClient takes the pending socket and calls m_clients.Admit. Admit checks the limit, adds the socket to the table and raises the port's connection count in one go. Only after Admit returns true do I set LowDelay, KeepAlive and the read buffer size, then connect readyRead and disconnected. Raising the count is the moment others learn of the client, and they may broadcast right then. If a client drops during that broadcast, its disconnected signal fires while nothing is connected to it yet. DisconnectClient never runs, and the entry and the count go stale.

I could connect the signals before calling Admit. But a rejected socket gets aborted inside Admit, and aborting a connected socket would fire disconnected into DisconnectClient for a client that was never registered or counted. So the wiring belongs inside Admit, after registration and before the count goes up. I'm giving Admit a callable to run at exactly that point. ConnectNewClient keeps only the null check and passes a lambda with the option setup and the two connects. A rejected socket never reaches the lambda, so it gets no options and no connections, as before.

The WebSocket server's ConnectNewClient calls the same Admit, so it changes the same way, with its frame and message size limits inside the lambda. Any other caller of Admit probably needs a look too. A test should admit a client and have the count-change handler write to all clients while one of them has already dropped. Afterwards the connection table and the count should both reflect that departure.